The program's own yes/no question dialogs should carry the main window's caption as their title, the way standard message boxes title themselves after the application. Today they have no reliable way to tell which top-level window is the main form, so that title cannot be found.

The constructor of TfrmTessvar64MainForm sets up its command dispatcher, object name, size and child labels. Nothing on the widget marks it as the application's main form. Code elsewhere that wants its caption would have to guess, for example from the active window or the list of top-level widgets. That guess goes wrong when another dialog is active or the form is not the first top-level widget. I will tag the form with a dynamic property, MainFormProperty, which the in-house dialog unit in uZDialogs.h can look up. Tagging it explicitly is more reliable than any heuristic, and it avoids making the dialog code include the main form's header.

I still need to check that the lookup in uZDialogs copes with no tagged widget, as in tests without a main form, probably by falling back to a default title. With the msgbox hook now also answering the in-house dialogs, a test can install a hook and assert that the captured Call's caption equals the main form's caption.